The source tree's directory layout is muddled. "platform" mixes audio capture, OS services and settings storage. "server" holds the recording engine next to generic utilities. "app" mixes GUI code with frontend logic that the console build also uses. Headers should sit in directories that match their role, so the structure is easier to navigate and maintain.

This file is probably the console entry point. Today it pulls help_text and status_report from "app", which is otherwise GUI-oriented. It takes capture_devices, chosen_wave_in, default_wave_in and simulated_input from "platform", and program_arguments and signal_watch from there as well. It gets record_server from "server". The headers are being regrouped by responsibility. Audio input goes under "capture", OS services under "os", the recording engine under "engine", and UI-independent frontend logic under "frontend". So this file only needs its include paths rewritten. The list also has to be re-sorted, because the prefixes now order differently.

The same rewrite has to reach every consumer: the GUI main, the forms, line_reader, signal_notifier and the tests. registry_hive moves to "settings" and text_util to "core". The build files probably need updating too, since they list sources and include directories. This is purely a relocation, so no behavior changes. Success is a clean build of both frontends plus the existing tests passing. Any stale path will fail to compile, so nothing new needs pinning.